Going through the wizard by keyboard alone does not work well. On the theme, music, slides, settings, rendering and done pages, Tab should move through each page's own controls and then its Back/Done bar, in the order a person reads them, and then wrap around. Instead it can probably skip controls, reach them out of order, or wander off the page. Some controls also have no spoken name, so a screen reader has nothing useful to announce. Every page should be fully usable by keyboard and screen reader, and a test should hold that in place.

Today `MainWindow::showPage` puts the new page into `pageArea`, shows it, and builds a fresh `DoneBackBtnsForm` in `buttonArea`. Focus moves by Qt's default chain, which follows the order widgets were created and reparented, not their layout. Pages and the button bar are rebuilt on every step. So the chain probably mixes widgets from the page and the bar in odd ways, and Tab order drifts from reading order. Nothing ties an accessible name to each control either, so some report an empty name.

My plan is to override `focusNextPrevChild` on the main window. It builds the list of stops afresh each time: the current page's stops first, then the button bar's. It then moves to the next or previous one, wrapping at either end. I could call `setTabOrder` in each page instead, but the bar is recreated with every `showPage`. Those chains would have to be rebuilt on every step and would break whenever a page adds rows, such as audio entries or image thumbnails. Working the order out at the moment Tab is pressed avoids that. Right after the page and the bar are shown, `showPage` will also give their controls names, through helpers in a new keyboard header.

Some edge cases need care. If there are no stops at all, I fall back to `QMainWindow::focusNextPrevChild`. If the focused widget is not in the list, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index steps forward, or back by `count - 1`, modulo `count`, so it wraps both ways. I pass `Qt::TabFocusReason` or `Qt::BacktabFocusReason` so scrolling or selection that depends on the reason still behaves.

The test needs to walk the real chain. A helper shows and activates the window, then presses Tab on the focused widget, or on the window if nothing has focus. It keeps pressing until focus repeats or is lost, capped at 200 presses. A second helper maps that chain to accessible names and rotates it so it starts at a given name, which keeps the check free of where focus happens to land first. It then adds "left out: objectName" for every visible, enabled widget that accepts Tab focus but was never reached. That way a missing stop fails by name, not silently. A small `COMPARE_TABS` macro uses the first expected name as the start.

The test itself first deletes all projects, so the theme page looks as it does to a new user: five theme tiles and the two links. It then walks through each page. On the music page, "Skip Audio" shows up twice, probably once on the page and once as the bar's done button, which is fine since they are different widgets. After two tracks are added, each row gets a "Remove – name" stop. On the slides page, the thumbnails go by file name. It renders a video, waits for the done page with a generous timeout, and goes back three times to the theme page. There it expects a resume button and a delete button for Golden Hour ahead of the tiles. It ends by checking that no message was shown along the way.

What the test pins down is the exact order and naming per page, and that no Tab-focusable control is left out. The wrap-around is covered indirectly: the chain stops when focus comes back to a control already visited, and otherwise only when focus is lost or after 200 presses.